Applying the rule set to a path has no limit on total work. Each rule already stops after a fixed number of replacements, but nothing caps the work across all rules on one path. A rule file with tens of thousands of rules, or with many rules that keep matching, can take minutes per entry. Real rule sets finish in a tiny fraction of that. Please bound the work done on one path to roughly a millisecond. When that bound is reached, the remaining rules should be skipped.

Today ApplyRules loops over every rule and calls ApplyRule on the path. ApplyRule repeats find plus ReplaceOnce until the primary search stops matching, the replacement would overflow the buffer, or kMaxReplacementsPerRule is reached. That per-rule cap protects against one runaway rule. It does nothing about many rules: each rule can still scan the whole path up to that many times, so the cost grows with rule count times replacements times path length.

I'll keep one budget per path, counted in characters scanned and moved. ApplyRules starts it at a new kRuleWorkPerPath constant and passes it by reference through every rule. Each search charges the distance it scanned, from `from` to the end of the match, or to the end of the path on a miss. Each successful replacement also charges twice the tail after the match position, once for the moves and once for the secondary search. A saturating Spend helper keeps the unsigned budget from wrapping below zero. ApplyRule checks for an empty budget before each step and returns false when it has run out, and ApplyRules then stops. Charging by characters rather than counting rules or replacements follows the real cost. A step already in progress can still finish, so the overrun is at most a few path lengths.

The header comment on ApplyRules should mention the new cutoff. Tests should cover a small real rule set still applying fully, and a huge or self-matching rule set stopping early with later rules left unapplied. An empty primary search should still count as done and not end the run.